The plant page's daily counts and average lean meat % for a day are slow on a large lines table. The office's per-day class view is already fast. The plant page should be just as fast, reading a day of every station the same way.

Today lines_logged indexes tallion.lines on logged_at and includes station, class and deleted_at. That is enough for the office's per-day class view to be answered from the index alone. The plant page also needs kind and lean_meat_pct to give its counts and its average lean meat %. Neither column is in the index, so a query for one day probably has to visit the heap row by row. The nearby comment says a day read from the index alone finishes before parallel workers would have started. I want the plant page to get that same behaviour.

I'll add kind and lean_meat_pct to the INCLUDE list, not build a second index on logged_at, which would mean more write cost on every insert. A separate index keyed on kind wouldn't serve the day range either. Both columns are probably set by the type_line trigger, so existing rows already hold them after the UPDATE that runs just before the index is built. The plant page query should be checked to make sure it only touches these columns. A test should confirm, through EXPLAIN, that a one-day plant query runs as an index-only scan and that the office query still does.